Walking a byte range page by page is written out twice in the flash memory code, once in Read and once in Write. The "are these bytes all one value" check also exists twice, here and in the writer's WriteBytes. Fold each into one shared place so fixes land everywhere, without changing behaviour.

Right now Read and Write each run their own loop. The loop takes the page index and offset from the address, clips the piece to PageLength(i) minus the offset, does its work, then advances address, the pointer and n. The bodies differ only in what they do with each piece. I'll move the loop into a private template member that hands each piece's page, offset in the page, offset in the range and length to a lambda. Progress becomes a single running offset instead of three variables bumped in step. Write still clamps n to size_ minus address first. Read still does no clamping, as before.

The anonymous-namespace AllErased becomes a public AllBytesAre that takes the byte value. That lets WriteBytes drop its own lambda body, which had no n == 0 guard and would compute len - 1 on an empty range. That is probably never hit, but the shared version guards it. operator== also needs to switch to it. Tests should check that reads spanning pages, including unallocated ones, return kErased. They should check that writing erased bytes to an erased page leaves it unallocated, that equality is unchanged, and that WriteBytes output is byte-identical.